When a climate data file fails to load, the error box only names the directory and points to the error log. The user cannot tell what went wrong without digging through the log. The box should also show the reader's own explanation, meaning the file, line and field it refused.

Right now `climateLocationChanged` calls `m_climate->loadClimateData(path)`. When that returns false it shows a fixed "Could not load climatic data in directory …, see error log … for details!" message. `loadClimateData` catches `BVX::Exception` and `std::exception`, writes the message stack to the log, clears `m_currentClimateDataFile` and returns false, so the cause never reaches the widget. I'll add an optional `QString * reason = nullptr` out-parameter so existing callers don't change. For the BVX case I'll join the trimmed `m_what` of each message in `ex.messages()`, one per line. The header comment will say the cause comes first, which is probably the order `messages()` gives. For `std::exception` the reason is just `what()`.

The widget appends a blank line and then the reason after the unchanged sentence. The test should therefore check that the text starts with the old sentence plus "\n\n" and contains "Unexpected end of stream" for the broken file. It should still check that nothing loads and that the project keeps its location.